The Settings menu has no atmospheric settings screen. Users need one where they can type values such as a height, store them with F6, and be asked before leaving with unsaved edits. The shared "reset to defaults" behaviour must stay usable by every settings screen, and it must be clear that defaults are only shown until the user accepts them.

Today CommunicationSettingsSetConfigurationToDefaultStateC and UnitSettingsSetConfigurationToDefaultStateC are thin subclasses of SetSettingsToDefaultStateC. They only inherit its constructor, and their header comments end with "see SetSettingsToDefaultStateC". The base's execute fetches the model through modelOrNull and reports through a KTX_APP_REPORT tag that carries the old name. I am adding an atmospheric screen alongside these, probably with its own default state. So I want the shared base to have a neutral name, SetToDefaultStateC, in a matching header. I prefer that to keeping the settings-specific name or copying the state per screen. I also want each subclass comment to state the behaviour directly: the defaults go on the screen, and nothing is stored until the user accepts.

The rename reaches the moved source file, the report tag string, and both subclasses, which keep their inheriting-constructor form. I also register the new application in buildRootMenu under the Settings container. Tests should cover several things: opening Settings > Atmos. focuses a unit widget, and after typing a value, Escape raises the "Exit? Modifications" question. F6 should report "Data stored" when storing succeeds and the error message when it fails. Communication and unit settings should behave exactly as before.